The run view removes only WebRTC from each page before the page's own scripts run. A page can still open other ways out that the request blocker never sees, such as shared and service workers and popups. Every document in every frame of the run view should lose these capabilities before any page script runs. A program in the workspace should then have no path out of the view that the request check does not cover.

Right now noWebRtcScript builds a QWebEngineScript called "quill-no-webrtc". It is injected at DocumentCreation into the main world, runs on subframes, and holds one inline line that deletes RTCPeerConnection and webkitRTCPeerConnection. createWebView inserts it into the off-the-record profile's scripts. That covers peer connections only. Shared and service workers and popups are probably still within a page's reach, and requests made through them may get past what the blocker checks. I can't just make the inline string longer, because sealing these properly takes more than one line of JavaScript. So I'm moving the source into its own unit, builder/pageseal.h, which exposes pageSealScript(). I'm renaming the function to sealScript and the script to "quill-page-seal", and keeping the same injection point, world and subframe flag so the seal still comes before the page's own code.

The script alone does not settle it. The runViewChromiumSwitches also turn off shared workers at the Chromium level, since an empty first document may escape the script. Chromium reads only the last switch of a given name, so the run view's --disable-blink-features must be merged into any list the environment already passes, not appended as a second switch. The WebEngineFlags test should check that "Foo" becomes "Foo,SharedWorker" in a single switch, and that an existing --disable-features list appears once and unchanged. The run view's header comment also needs to describe the seal and folder listing.